Several test files each carry their own private copy of the same reference machinery. This file has a small Gauss-Jordan inverse and a Newton logistic regression, used to check pseudo-likelihood fits. Other test files each define their own five-node study builder, exact-MLE solver or formula-to-study helper. The copies drift apart and are tedious to keep in step, and a fix in one does not reach the others. The reference solvers and study builders should live once in the shared test support code, and every test should use that single version with the same checks as before.

This test file defines a Gauss-Jordan `invert` without pivoting and a `solve_logistic` that runs Newton's method on a logistic regression with no constant term. The loop stops after 200 iterations or once the largest step falls below 1e-11. The solver returns the coefficients, the inverse Hessian and the log-likelihood in a `Logistic` struct, and it expects convergence and no coefficient larger than 8 in absolute value, which rules out separation. The file also defines its own `Vec` and `Mat` aliases. `expect_same_fit` then compares a `FitResult` against that `Logistic`. None of this belongs to the file, and the sibling test files have the same problem with exact-MLE solvers and study builders.

I am moving the logistic reference into a shared support header next to `brute_force.h`, `brute_terms.h` and `fits.h`, and bringing it in with using-declarations for `Logistic`, `solve_logistic`, `Mat` and `Vec`. That way the call sites in this file stay exactly as they are. I could fold the solver into `fits.h`, but it is a separate piece of reference arithmetic and is better kept in its own header. I keep the pivot-free inverse as it is. The Hessian here is a sum of p(1−p)xxᵀ, so it is positive definite whenever the design has full rank, and that holds for the fits these tests make. If another caller ever passes a singular design, the shared version will divide by zero just as before. That is worth noting in its comment rather than changing quietly.

The moved solver has to keep its `EXPECT_LT` checks for convergence and the bound of 8, so it still needs gtest in the support header. Otherwise a non-converged or separated reference would silently pass. The other test files need the same treatment. The five-node study goes to `five_node_study`. The exact Newton fit goes to a shared `exact_fit` that takes the model, the network classes and the observed statistics. The formula study with a group attribute goes to `formula_study`. Their callers must match the new signatures, and I should check that the exact-fit helper's stopping rule and its handling of offsets and curved models cover what each old copy did.

Nothing new needs to be tested. What matters is that the existing comparisons still pass unchanged, because the shared solvers must give identical estimates, inverses and log-likelihoods. The support headers should also compile in every test target that now includes them, with no duplicate `Vec` or `Mat` definitions left behind.